Every time a vertex buffer is bound through SetStreamSource, the software device recomputes its bounding-sphere radius by walking each vertex through the format's cursor. For large meshes bound every frame, such as a lit, textured sphere of many triangles, that repeats a full pass over unchanged data. Rebinding an unchanged block should reuse the radius it already has, and the first computation should be cheaper.

Today ComputeBoundsRadius takes the KxFvf by non-const reference. It rewinds the format, and for each of count vertices it seeks to KXFVF_XYZ and reads the position, then advances with NextVertex. So a bind both changes the format's cursor state and costs a full scan, even when nothing in the buffer has changed. Count is already clamped to what the block holds at the current stride. The position opens each vertex, so I can read it straight from buffer->data at i times stride, using size_t for that product. That makes the function independent of the cursor and lets the format stay untouched.

For reuse, I keep the radius on the buffer, keyed by stride and count, since the same block bound with another format or vertex count covers different bytes. On a miss I compute and store the radius. On a hit I take the stored value. The cache has to be dropped whenever the buffer's contents can change, most likely on Lock, and that still needs checking. Tests should pin down four things: the radius equals the largest position length, a rebind returns the same value, a different stride or count gives a fresh result, and rewriting through Lock and Unlock invalidates the stored radius.